When the copy destination is a FIFO, a device such as /dev/null, or a link to one, the copy check treats it like any existing file and asks whether to "replace" it. Nothing gets replaced there: the bytes are written into the node, which stays. The question should say so, while a source and destination that are the same file are still refused first.

Today CheckCopy returns NoSource, SameFile, AskReplace or Copy. An existing destination leads to AskReplace, a folder leads to Copy, and the window asks "already exists, replace it?". That wording is wrong for a FIFO or a character device. The other writers in the project write into such nodes in place and leave the node as it was. So I want a separate outcome, AskWriteInto, chosen when the destination resolves through links to something that is not a regular file or folder. MainWindow::ShellFileOperation can then ask in other words, sharing the AskReplace branch but building its own text. I will not fold this into AskReplace with a flag. Callers switch on the enum, and a new value forces each of them to decide what to do with it.

The order matters. If the source is the FIFO and the destination is a link to it, the result must still be SameFile. The same-file comparison therefore has to run before the file-kind check, and it has to follow links. The test creates a FIFO with mkfifo and a symlink to it with QFile::link. It then checks that the FIFO, the link and /dev/null each give AskWriteInto, and that copying from the FIFO onto its own link gives SameFile. This needs QFile and sys/stat.h.